The explorer window's own display state lives on the shared Explorer object, where anything holding an Explorer can read or change it. That state covers whether the picture preview is off or lies over a panel, what F5 and F7 make in the other folder, and the folder just left. The preview tests also read that field directly and check it against bare numbers. The state should belong to the window that uses it. The preview tests should still check, in terms a user can see, which list the preview covers, or that it is off.

Today the explorer window reads and writes ex_.IMGACT, ex_.FMODE and ex_.OLDDIR on the Explorer it was given. The file commands reach ex_.FMODE to pick the target name when they copy or convert. This preview test reads Ex().IMGACT and compares it with 2, 1 and 0. Those numbers stand for preview over the right panel, over the left, and off. All three fields are the window's view state, not explorer data. I am moving them onto ExplorerWindow as private members, next to the preview mode enum. The file commands still need the copy target, so CommandWindow gets a CopyTarget() accessor and the commands ask window_ for it instead of the explorer.

Once IMGACT is private, this test can no longer read it through Ex(). I could add a test-only getter on the window. I would rather have the test watch what a user sees. The fixture already has Shown(), built on the control snapshots. A small helper, Covered(), returns 0 when the Preview control is hidden. Otherwise it returns the list the preview lies over: RightPanel if LeftPanel is still visible, LeftPanel if not. This also replaces the bare numbers with control ids, which read more clearly than 2 or 1.

There is one edge case. Covered() infers the covered side from the left panel's visibility alone, so it relies on exactly one list being hidden while the preview shows. The existing assertions check that independently: after F2 the right panel is hidden, and after the right-click preview the left panel is hidden. So the helper should not quietly hide a wrong layout. For the off state, the test already checks that Preview is hidden. Covered() returning 0 there matches kPreviewOff without naming it.

The test should pin three states. F2 in the left panel puts the preview over the right panel, and F2 again turns it off. A right-click picture in the right panel puts it over the left. The image button turns it off again. The other uses of ex_.IMGACT, FMODE and OLDDIR in the window code, and FMODE in the file commands, have to move at the same time. Any remaining test or code that reads these fields off Explorer still needs a look.